Assembling a view from pinhole photographs is slower than it should be. Each view pixel is projected into its photograph one at a time, every sample's weight takes two table lookups, and the per-view accumulator is indexed as one whole-view block, which does not suit working on smaller runs of rows. On processors that have 256-bit vector units, the projection and the final conversion of accumulated sums into pixels should be much faster. The assembled views must stay byte-for-byte identical to today's, and the program must still run on processors without those units.

Today drawPinholeRows works one pixel at a time. For each row it computes a row part of the three ray components (a0, b0, e0). For each column it adds the column part and projects into the photograph in double precision. It truncates the position to integer row and column, looks the weight up as s.weights[s.weightRow[ri] + s.weightColumn[ci]], and adds the weighted sample to the cell with SSE2. The cell address is y * view.width plus the column, counted from the start of a whole-view accumulator. drawLensRows uses the same addressing. Turning the finished cells into bytes happens in the caller, which probably has its own SSE2 code for it, since that file includes the SSE2 header.

This projection is the hot loop of every view. Each pixel does a double division, several products and sums, and five comparisons, all serially, and then reads the weight through two index tables. The arithmetic is uniform across neighbouring pixels, so four lanes of doubles fit it well. I will not switch to floats, because that changes positions and so changes pixels, and identical views is a hard requirement.

So I add an AVX2 version of the pinhole loop, compiled with target("avx2") and chosen at run time through __builtin_cpu_supports. That way the binary is not built for AVX2 as a whole and still runs on older x86. The target leaves out FMA, so the compiler cannot contract a product and a sum into one rounding. Each lane does exactly the scalar operations in the same order: ca[0]*dx + a0, focal / e, halfWidth + a*q. The visibility test uses ordered comparisons, which are false for NaN. I am checking it against the scalar conditions it must match: e > 0, column in [0, lastColumn), row in [0, lastRow). The pixel read and the accumulate stay per lane: a movemask gives the visible lanes, and I walk them with ctz. The lens path keeps its own code and only shares the row part through a small helper. Its mapping is too involved to put in lanes, and the pinhole case is the common one.

Several edge cases need care. The last group of a row may reach past columnTo, so I mask off lanes beyond the remaining count. Invisible lanes may convert to garbage integers, but they are never used to read or write. Finishing goes four cells at a time. Each cell's sums are divided by its own weight, broadcast with a permute, so this is the same IEEE division the one-cell SSE2 path does. Then I add the rounding, truncate, and saturate through packs and packus, and a byte shuffle drops every fourth byte. The twelve output bytes are written as eight plus four, so nothing is written past the end. When the count is not a multiple of four, the tail falls back to the single-cell routine.

Other pieces change with this. Both draw functions take a cells pointer plus firstRow and index rows relative to it, so the caller can accumulate in bands of rows that stay in cache. DrawJob gains an optional per-pixel weight table for small images. It holds the same values as the axis-table lookup, so one read replaces two, and both paths read it when it is there. The Puzzler builds and caches those tables. Finishing moves here as finishPixels, so the caller loses its own SSE2 code. A switch to turn the lanes off lets tests compare both paths.

The test must assemble the same views with the lanes off and on and require the two images to be identical. It should use view widths covering every remainder of four, boxes that start at odd columns, a small photograph that reads its own weight table, a large one that reads through the axis tables, and a scaled-down photograph. It should also check that the view is actually covered, so an all-empty result does not pass. A second test should finish crafted cells with values below 0 and above 255, with rounding 0 and 0.5, and compare four-at-a-time against one-at-a-time.